Live frames received by the program go only to the local archive and display, and nothing sends them on to the SatNOGS SiDS server. Stations want to contribute what they receive without a separate tool. Both the window and the command line listener should be able to share live frames, either from the start when conf.ini asks for it or, in the window, through a "Share with SatNOGS" box. Frames must not be lost when the network is down or the program ends. They should wait and be sent later.

Today AppState holds the platform, the UI model, the archive-related fields and the reception bookkeeping, including readingArchive. Settings carries archive and station but nothing for sharing. There is no place in the core state for an outbox of frames or for something that sends them. Both front ends, the Qt MainWindow and the CLI Listener, need common state to drive. I want the core to own that state and the front ends to supply what lies outside the core: the outbox's storage, the HTTP client and the clock.

So Settings gains a ShareConfText member. It gathers the SHARE, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE keys and the limits in one value. AppState gains a SharingState holding a nowMs function, the Outbox and the ShareSender, plus a problemTold flag so the outbox's failure is said only once. The sender is declared after the outbox, so it is destroyed first while it still refers to the outbox. Both stay null while sharing is off. The front ends test m_app.sharing.sender to know whether to pump.

Elsewhere, MainWindow wires the check box and runs a timer that calls PumpSharing. It calls StopSharing before the poster goes away. The CLI adds a share option to listen and reports the status at the end. A test should pin down these points. Starting with settings that cannot work leaves sharing off with a reason. Stopping clears the sender before the outbox. Frames that are not yet sent stay in the outbox for the next run.